The calibrate command keeps its own private handling of --jobs and of a plan that names its own solver. That handling includes parsing the worker count and refusing --solver, --rtol or --atol alongside such a plan. Other commands need the same behaviour, with the same message text and the same limits. The logic should live in one place so every command that takes --jobs or a solver-choosing plan behaves identically. Calibrate's user-visible behaviour must not change. The include list in this file is also slightly out of order.

Right now this file has a file-local Jobs helper. It returns 0 when --jobs is absent. It accepts only one to four digits, and it throws UsageError "--jobs must be a whole number from 1 to 9999" for anything that does not parse to at least 1. Calibrate also checks the solver inline. When the fit plan carries a solver and the command line set solver, rtol or atol, it throws. Otherwise it copies the plan's solver into md.options.Solver. Another command that reads a plan with a solver, or takes --jobs, would have to copy both pieces. Copies drift, and the messages would diverge.

I'm moving both into the shared CLI common code as JobsFlag and ApplyPlanSolver. Both get declared in cli_common.h, which this file already includes. JobsFlag keeps the exact digit check and message. ApplyPlanSolver takes the plan's optional solver, the RunOptionFlags and md, and returns early when there is no plan solver. An alternative is a method on RunOptionFlags or on the plan. But the check needs both the flags and the model data, and a free function beside the other flag helpers fits how the common code is already laid out.

The order of calls in Calibrate must stay the same. Jobs is read before the setup is applied, and the plan solver is applied before ToleranceWarning, which reads md.options.Solver. Edge cases to keep are: no --jobs gives 0, "0" and "10000" are rejected, and a plan without a solver leaves the command-line solver alone. Tests should cover those cases and the refusal message when --rtol is passed with a solver-choosing plan. I'll also move runfiles.h into alphabetical order among the includes.